When a page runs a script that never ends after loading, snap reports "the page could not be laid out" instead of the --timeout message whenever --timeout is longer than a few seconds. Users should always get the timeout message, whatever --timeout they pass.

Right after the load, the code arms `watchdog_` with `options_.timeoutSeconds` and then calls `browser_.SetViewSize` with a fixed 5000 bound. For a busy page, that layout call gives up once its 5000 bound runs out. If --timeout is longer than that, the call fails before the watchdog ends the web process. The user then sees the layout error, not "the page stopped answering for N s (--timeout)". The robust test only passes because it uses `--timeout 3`, so the watchdog fires first and hides the bug.

I'll tie the layout bound to the timeout: `options_.timeoutSeconds + 1`, probably converted to milliseconds by `Milliseconds`. That way the watchdog always ends a stuck page first, and the layout error is kept for real layout failures. I could raise the fixed constant instead, but any fixed value breaks again for a larger --timeout. In the test, the busy case moves to `--timeout 10`, which is above the old bound, and the expected message changes to match. Its whole-run bound goes from 40 to 50 to leave room for the longer wait. The test should pin down the exact timeout message at a timeout above the old bound. How a zero or very small timeout behaves still needs a look.